The fuzz target keeps its own private copy of how the player's position and interior are read: from the car while he drives, else from the player. Other fuzz code needs the same reading, and separate copies can drift apart. Have every fuzz target share one definition.

Right now this target defines its own Stand, a position plus an interior, and standOf. That function reads the player pointer at gameAddrs.playerPedAddr. If ped::state equals ped::stateInVehicle, it follows ped::vehicle to the car. It then takes the position through entity::matrix and matrix::pos, and the interior from the player. The logic is small, but it makes assumptions about the vehicle pointer and the matrix. Other fuzz code probably needs the same answer, so keeping a copy here invites one copy being fixed while the other is not.

I will keep the existing names with using-declarations pointing at fuzz::Stand and fuzz::standOf. That way the call sites in this file stay untouched, and I don't have to qualify every use. I also need to confirm that the shared version keeps the same semantics: car position while driving, player interior either way. Otherwise this target's "where he stood" check would quietly change. I'm also adding <algorithm> for use elsewhere in the file. The existing fuzz run should still pass unchanged.